Reading a data file returns a struct that holds both a job list and an optional error text. This lets a caller reach the jobs without first checking for failure. The reader should return either the jobs or the rejection, never both. It should report failures the same way the generation routines do, so callers handle every failure in one consistent way.

Right now LeerDatos returns DatosLeidos, which carries a vector of Trabajo and an optional error string. Callers check `error` and otherwise use `trabajos`. The struct allows inconsistent states, and the helper `convertir` fills an out parameter while returning an optional error. The generation code is moving to Resultado, with GenerarTiempos returning Resultado<Entero> and GenerarProblema returning Resultado<>. So I make LeerDatos return Resultado<std::vector<Trabajo>> from core/resultado.h and drop DatosLeidos and the <optional> include from the header. Keeping the struct and merely documenting the invariant would leave the two error styles diverging.

Inside, `convertir` becomes Resultado<Entero> and gives a Rechazo with the same messages. The `leer` lambda stores the rejection in a local optional, and each early return after a failed read hands it back. The file-open code in the UI, the window test helper and the reader tests need to switch to `!r`, `rechazo().motivo` and `*r`. The tests should pin down that a failure yields a rejection whose motivo contains the expected text, and that the round trip through TextoDatos still reproduces the table.